The "win32api" error category's name, its shared category object and the helper that builds a system_error from an error number are all defined in the Windows-only message source, alongside code that includes windows.h. These parts need no Win32 API, so this source should hold only the Windows-specific message lookup.

Right now this file defines four things. name() returns "win32api". win32api_error_category() hands out a function-local static win32api_error_category_impl. win32api_error() wraps a value, that category and a what-string in std::system_error. message() tries the system table, then the NTDLL or WinInet tables, converts the result to UTF-8 and falls back to the decimal number. Only message() calls Windows APIs. The other three are tied to this translation unit for no reason, so anything that names the category has to pull in the windows.h-based code. I am moving them to a shared source and leaving message() here. I am narrowing the top comment so it says this file covers the category's messages.

The risk is identity. error_category comparison goes by object address, so the static instance must still be defined exactly once. I need to make sure the new definitions land in exactly one compiled source and the build lists pick it up. A test should check that name() is "win32api", that repeated calls to win32api_error_category() return the same address, and that win32api_error carries the given value, that category and the what-text. It should also check that message() still falls back to the decimal string for an unknown number.